The multigraph ignores the quality-control flags. Flagged samples are drawn exactly like good ones, so users cannot see which points failed the tests. Flagged points should be ringed on the curves, or left out entirely when the user chooses to hide flagged data.

Today `MultigraphDialog::Redraw` asks `LoadPoints` for the drawn range and hands the points straight to `chart_->SetPoints`. Nothing about quality flags reaches the chart. The dialog now stores a `GraphQc` in `qc_`, set through `SetQc`, so `Redraw` has to pass it on. `LoadPoints` drops every sample that `qc.Hidden(i)` reports, which means point positions stop matching record indices. To put rings on the right samples I ask `LoadPoints` to fill a vector of record indices, one per point. I then build `FlagMarksOf(*qc_.Flags, records)` and give it to `chart_->SetFlagMarks`. I only do that when `qc_.Flags` is set, so with no QC the chart works as before. I move `records` into the call because nothing uses it afterwards.

For edge cases: in hide mode the hidden points are missing, and any rings shown must line up with the points that remain. A test should load a set with flagged records and check two things. Without hiding, `MarkedRecords` on a curve returns exactly the flagged indices. With hiding, `DrawnPointCount` shrinks by the number of hidden samples. The live-point path also still needs a look.